The generic page layer knows too much about particular pages. It hard-codes the QQ editor's tab control, the incoming-call radio buttons that shape its title bar, the packet view's darkened stretched bar, and the chat background's save and load. The prepared wallpaper behind the call screen can also fall out of step after a device change, an undo step or a scene. Each page should describe its own title-bar placement, backdrop, sub-tab and remembered settings. Scenes should carry a chosen picture itself, never the path it was loaded from.

Today the page module describes its title bar with a fixed set of cases. `TitleBarBase` can be Stored, Blank or Wallpaper. `TitleBarPlacement` can be Natural, PacketView or CallWallpaper, and the bars drawer switches over them. That switch reads "单选框4" and "单选框13" straight from the form and uses an 8-pixel overflow that only two pages care about. The page set-up code does the same kind of thing. It selects "选择夹1" whenever `subTab` is set, and it saves and loads "N背景项目" and "N背景参数" for any module with a `background`. `BackgroundControls` lives in the screen namespace even though only the chat background uses it. Every new page with its own quirk would mean another enum case and another branch in shared code.

I want the module to carry behaviour rather than labels. The placement becomes a `TitleBarPlacer` function pointer on `TitleBar::place`, and null keeps the natural draw at (0, 0), its own size. The packet view and the call screen then own their stretch and shade in their own files. The sub-tab becomes a `subTabs` pointer to the control name next to `subTab`, and `selectEditorTab` selects it only when both are set. The background save and load move behind a `PageMemory` with `save` and `load` hooks. `savePage` calls the save hook if it is present, and set-up calls the load hook before `setUp`. `BackgroundControls` and the chat memory move to the pages' background header. A flag such as `hasBackgroundMemory` would still keep the chat logic in shared code, and the pointer avoids that.

The Wallpaper base is the riskier part. It takes its top piece from `workspace.wallpaper.bars`, which is prepared elsewhere and can outlive the sizes it was cut for. I replace it with a `BackdropMaker` on the module and a Backdrop base. `drawLayers` builds the backdrop once per compose from the current context and hands the same one to the bars and the page through `context.backdrop`. Building it on each draw costs a little, but it always follows the page's data and the current layer sizes. When `backdrop` is null, the context pointer stays unset and a default `Backdrop()` is never read. `usesWallpaper()` goes away, and every caller of it needs a look.

`barsWithoutDevice` lets a page keep its bars height while no device model is chosen. I still need to check where the bars height is currently dropped in that case and route it through this flag.

`chosenPictures` lists the controls that name a user-picked file, with the path either in the tag or in the text (`pathInTag`). When a scene is written or applied, those paths are dropped and only the control's "picture" travels. A scene then never makes the program open a path it names. Both the scene writer and the scene reader have to honour this list.

Tests should check several things. A module without `place` still draws its bar at (0, 0). The packet view and the call screen look the same as before with each radio setting. `selectEditorTab` leaves every other tab control alone when `subTabs` is null. Leaving and returning to a chat page restores choice 1, 2 or 3 and its parameter. After a device change or an undo, the backdrop matches the new layer sizes. A scene written with a chosen picture contains no path, and applying a scene that contains a path does not load it.